The drawing model describes pen styles, brush styles and text direction with bare 16-bit numbers. Pens are 0 or 2, brushes 0 or 7, and text angles are in tenths of a degree. Only a few of these values mean anything, yet every consumer has to cope with any number. Hatching quietly does something different, or draws nothing, for codes nobody uses. Text can be asked for at angles no device handles properly. I want the model to allow only the styles and directions we actually draw, so the DXF export and on-screen painting cannot disagree about a value.

Today the DXF drawing writer compares `pen.style` against `kPenDotted` to choose dotted lines, and compares `brush` against `kBrushSolid` to choose between a SOLID or donut fill and hatching. When it hatches, it hands the raw brush number to `HatchSegments`, which switches on that number. The geometry test shows the spread. Style 2 gives horizontal rows, style 7 gives a diagonal cross, and an unknown style gives nothing. Text takes `text.angle / 10.0` degrees and turns it into radians for the baseline offset. So the writer is committed to arbitrary angles, while callers only ever put text flat or rising.

The root problem is that these fields are plain integers. Nothing stops a caller from writing a style the rest of the code never meant to support. Each writer then fills that gap in its own way. I am replacing the constants with scoped enums in the shared model header. `PenStyle` gets `kSolid` and `kDotted`. `BrushStyle` gets `kSolid` and `kDiagonalCross`. `TextDirection` gets `kHorizontal` and `kRising`. While I am there, `Document::landscape` becomes an `Orientation`. I could keep the integers and validate them at each consumer, but that spreads the rule around. Closed enums make a bad value impossible to build without an explicit cast, and the comparisons keep the same shape.

Now that a non-solid brush can only mean the diagonal cross, `HatchSegments` no longer needs a style argument. In this writer, both the circle chords and the rectangle hatch call it with just the box and `kHatchSpacingTwips`. The function itself, and the painter's `HatchLines`, need the matching change, and I still need to check their bodies. For text I derive degrees from the direction: 90 for rising, 0 otherwise. The existing sine and cosine offset by one ascent then stays as it is. I keep the radian conversion rather than special-casing the two directions, so the placement formula stays readable.

One edge case: any caller that relied on angles other than 0 or 900 loses them. The header comment only ever described 900 as rising, so I expect none, but the call sites that build `TextCommand` need a look. The Qt painter swaps its rotate-by-tenths for a -90° turn when rising. Graph code moves to `SetPenStyle(PenStyle::kDotted)` and so on. `FillShape` takes a `BrushStyle`. The page surface's pen-style setter probably needs its parameter type changed too.

Tests should fix the following. The cross-hatched rectangle produces exactly as many LINE entities as `HatchSegments` returns for its 400 x 300 twip box on the 90-twip grid, and at least eight. Solid brushes still become SOLIDs and donuts. Dotted pens still reach the entity's linetype. The clipping test should still keep everything on the paper when given the new enum values. The old geometry case for horizontal rows and for an unknown style has to go, and a check on the diagonal segments themselves should replace it.